Two test files each carry their own copy of the same helper that makes files of the process unable to grow past a byte limit, so disk-full conditions can be simulated even when running as root. The fault-injection tests also keep private copies of a CPU-time reader and a whole-file reader. These copies drift apart in name and style. The helpers should live in one place shared by the test suites, so a fix to one fixes all.

The settings-save test defines NoRoomForBytes, an RAII class that saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and lowers the soft limit to 0 until the scope ends. The fault-injection tests hold FileSizeLimit, which does the same with any byte count. They also have cpuSeconds built on getrusage, and readBytes. NoRoomForBytes is just FileSizeLimit at 0, so I keep the parameterised form. I move it into a shared support header under a testsupport namespace, and I move cpuSeconds and the file reader into support headers of their own in that namespace as well, the reader as readFile. In the settings test, the scoped guard becomes testsupport::FileSizeLimit full(0). The csignal and sys/resource.h includes there are then unused and can go. unistd.h stays, since other code in that file may still use it. I should check whether the local readFile in that file clashes with the shared one. Only the fault-injection file imports the shared readFile with a using-declaration, so the local one probably stays.

The behaviour must not change. The guard still restores both the old limit and the old signal handler on destruction, and copying stays deleted. The save test should still show that, with a zero-byte limit, the old purlo.Set keeps "old settings\r\n" and nothing gets sent. The full-disk test in fault injection should still find its old files unchanged. The build files probably need the new support sources added so both test targets can see them.